The window-settings tests are spread over four separate tests plus a helper struct and function, and each checks a slightly different set of things. A missing file, a good file, bad values and an oversized title each get their own layout. Only some cases check the console output, and the huge-title case checks just the width and title. I want the read-or-default behaviour of init.ini covered in one compact, uniform table. Every case should check width, height, title, whether a complaint is printed, and what the file holds afterwards. The wheel steps in the window-procedure test should also be written more briefly.

Today the file has a `Settings` struct and a `Read(Sandbox&)` helper. The helper builds a `Framework::WindowSystem`, captures stdout around `ReadSettings` on the sandbox's init.ini, and returns the dimensions, title and captured text. Four tests use it. One covers a missing file and expects 1920, 1080, "Hollowtide" and a file rewritten as "1920\n1080\nHollowtide\n". One covers a good file and expects 1280, 720, "My", no output and an unchanged file. A table covers bad values, each expecting a line containing "init.ini: expected" and the file left as written. The last covers a 100000-character title, checking only the width and a 64-character cut. There is also a `using Framework::windowSystem;` at the top, which the settings tests themselves do not use.

The problem is not wrong behaviour but uneven coverage and repetition. The huge-title test never checks the height, the output or the file. The good-file test and the bad-value table assert the complaint in opposite directions through different code. The missing-file test doesn't look at output at all. All of these cases are the same shape: some input text goes in, and out come width, height, title, complaint or not, and the file's final contents. That calls for one table.

So I fold everything into a single test with a `cases` array. Each row holds the text, the expected width, height and title, and a `complains` flag. I let an empty `text` mean that no file is written, so the missing-file case becomes the first row. The file check then compares against the defaults string when the text is empty, and against the text itself otherwise. The complaint check compares whether "init.ini: expected" appears against `complains`, which covers both the silent and the noisy cases with one line. The huge-title row now asserts 640, 480, the first 64 characters, no complaint and an untouched file. I considered keeping the `Read` helper, but with one caller inlining it is shorter and removes the struct.

There is one consequence of this encoding. The old bad-value table had a row for an existing but empty file, expected to complain and stay empty. With empty text now meaning no file, that case can no longer be written in the table. It would need either a separate flag or a separate test, and I should decide whether to keep it before finishing. The other bad-value rows keep their expected values: "0 -5 Storm" still defaults both sizes but keeps "Storm", "800 tall" keeps 800, and the overflowing and too-large widths fall back as before.

Failure messages need care. Streaming a 100000-character text into every failing assertion would be unreadable. So I stream only its first 20 characters, plus the captured output on the complaint check so a wrong message is visible. I'll make the array `const` with `std::string` fields, because the huge row builds its text with concatenation. I'll drop the `using` declaration if nothing else in the file needs it, which still needs a look at the procedure tests, since they use `*Framework::inputSystem` qualified.

In the window-procedure test, the four `MouseWheel` calls become a loop over the notches 1, 1, 1, -1, still expecting the wheel to reach 2.0. The test should keep pinning down, per case, that only a missing file gets written and that exactly the malformed inputs produce the complaint line.